The conversion of UTF-16 to UTF-8 has a fast path for destinations big enough to hold every unit at its widest. That path also carries its own copy of the surrogate-pair, invalid-character and replacement handling, which the general loop after it already has. I want that logic to live in one place, with the fast path kept to plain non-surrogate units. Output, replacement flagging and error results must not change for any input or buffer size.

Today the fast path runs only when not counting and when `capacity / 3 >= length`. It writes one-, two- and three-byte sequences directly. On a surrogate it calls `EncodeUtf8`. If that returns zero, it either fails with `ERROR_NO_UNICODE_TRANSLATION` under `WC_ERR_INVALID_CHARS`, or sets `replaced` and encodes `defaultChar` through `Replacement`. It then copies the result with `memcpy` and no room check. So the error and replacement rules exist twice, and the two copies can drift. The no-check `memcpy` also depends on the 3-bytes-per-unit reasoning holding for whatever `Replacement` produces, which I would rather not have to argue about.

My plan is to have the fast loop stop at the first surrogate, whether it is half of a pair or a lone one. It leaves `i` there, and the `while (i < length)` loop that follows carries on from that index. That loop probably already handles pairs, lone surrogates, the flag and replacement with room checks, but I still need to confirm it does so for every case the fast path used to handle. The fast loop becomes a simple `for` with an if/else-if/else on the unit's range. I considered keeping surrogate pairs in the fast path and handing off only lone surrogates. I rejected that because pairs would still need `EncodeUtf8` there, and the split would be less clear. Text with surrogates is uncommon in the engine's names, so losing speed on the tail matters little.

Tests should check that output bytes, return counts and the replaced indication are identical whether the buffer is oversized or exact. They should cover strings with a pair at the start, in the middle and at the end. They should include a lone high or low surrogate followed by ASCII, run both with and without `WC_ERR_INVALID_CHARS`, and include a custom `defaultChar`.